The outline and area tool tests exercise the same thing in two places. The boundary tool test file walks a click-by-click outline session: picking elements, clicking a picked element again to drop it, and closing with the right button. The outline session test is meant to own that flow. Keeping both means double maintenance and two places to fix when behaviour changes. This file should cover only a chain selected beforehand and the refusals. The refusal check also needs to be tighter: today it confirms only one of the crossing marks and none of the corners, so a wrong mark could go unnoticed.

Today the fixture in this file has a `SelectedElements` helper that reads the manager's selected element objects and returns their ids. Its only user is the test that builds an outer boundary element by element. That test starts `kActionOuter`, clicks elements 1, 2, 3, 5 and 4, clicks 5 again to take it back out, and expects 1 to 4 selected. It then right-clicks and checks the resulting boundary, the status text, the `(49, 1)` notice, the return to command 48, the cleared selection, one undo step and consistency. That is an interactive session rather than a property of the tool's refusals, and it belongs with the outline session test.

I will drop that test from here and drop `SelectedElements` with it, so the fixture carries no dead helper. I keep `ClickElement` and `RightClick`, but I still need to confirm that the remaining tests in this file use them. If nothing does, they should go too. Before deleting, I also want to check that the session test really asserts the same points: toggling a picked element off, the context menu staying disabled during picking, the notice, and the single undo step. Otherwise coverage quietly shrinks. Moving the test is better than keeping a trimmed copy here, because a trimmed copy still duplicates the setup and drifts.

The header comment currently promises "elements picked by clicks, the right button to confirm". It has to stop saying that and point readers to the outline session test instead, so nobody comes looking here for that coverage. The same split is happening across the other action tests: paste, escape, the clipboard keys and the template reinsertion are all leaving their per-tool files. I will keep this file's comment in the same parenthetical style those files use.

In `RefusedOutlinesAndOpeningsLeaveNothingBehind`, the failed outer boundary leaves six marks: its corners, then the crossing from either side. Only the count and mark 4 are checked now. I will pin the first corner and mark 5 as well. The corner is a node coordinate taken as it is, so an exact comparison with `CVector(120, 0, 60)` is right. Mark 5 is computed from an intersection like mark 4, so it gets the same `1e-9` length tolerance against `(140, 0, 80)`. Together these say the list begins with a real corner and ends with the crossing reported from both sides. That catches an ordering mistake, or a crossing found only once and padded. Marks 1 to 3 stay unchecked. I could add them, but the first corner plus the pair of crossings already fixes the layout the comment describes.

For edge cases, the size assertion stays an `ASSERT_EQ` so the indexing at 0 and 5 never runs past the end. I should also not tighten mark 5 to exact equality, because the crossing from the other side may differ in its last bits.

What the test should pin down afterwards is that refusals leave the model, history and scene untouched; `ExpectRefused` keeps doing that. On top of that, the mark list should start at the corner and end with both crossings at the same point.